The run settings struct keeps its own copies of the default values (FTP folder, connection count, protocol, retries, archives kept, incremental, full-run interval). These copies sit beside the settings table, and only a test keeps the two equal. The FTP protocol is also carried around as a plain string, and the code that uses it has to parse it every time. I want a struct made in code to start exactly as an empty settings file does, with no second copy of any default. The protocol should reach the rest of the program already typed. This closes a whole class of drift bugs.

Today TRunSettings sets FtpDir to "/www/", FtpConnections to 4, FtpProtocol to the string "auto", Retries to 5, KeepArchives to 0, Incremental to true and FullEvery to 7, all by hand. A comment says a test keeps these equal to TSettingsTable. Read falls back to protocol.Default when the stored protocol is not a valid choice. TServerTrust::EndpointOf calls TFtpProtocolName::Parse on the string. The preferences form copies combo text straight into the field.

I'll initialise each member from the table: Row(...).Default for FtpDir, DefaultInteger for the integers, and a comparison with zero for Incremental. FtpProtocol becomes a TFtpProtocol, parsed once from the table default. After that change, Read only needs to assign when the stored value is a choice, because the default is already in place. I'd rather do this than keep literals and a guard test: the guard only catches drift after it happens, and the values would still live in two places. Because TRunSettings.h then includes the protocol header, that header probably belongs under settings rather than backup/base. I'll move it there and update every include.

Callers also change. EndpointOf uses the field directly. The preferences form parses the combo text and writes back through TFtpProtocolName::Name. Test helpers that build settings from a protocol string parse it. In the run-settings tests, the literal checks for the moved defaults other than Retries go away, since the table's own test holds the values. The empty-file test instead checks that a default-made struct equals one read from an empty file, now for Incremental and FullEvery too. Protocol expectations compare against TFtpProtocol::Sftp and TFtpProtocol::Auto. The test with out-of-rule hand-edited values must still come back as Auto.